The first version of a chapter costs the most to keep, because its whole text has to be hashed and compressed. Today all of that work happens at the first change, on the history writer. I want the writer to be able to do that work ahead, when a chapter is opened, without writing anything then. That way the first keep afterwards is cheap. What ends up stored must be exactly the same as without the early work.

Right now HistoryWriter::keep hands the text straight to HistoryStore::keep. The store hashes the text and, when no stored version can serve as a base, compresses it whole inside storeText. For a chapter that has no versions yet, all of that cost lands on the first keep. The store is getting a prepare that does the hashing and sizing ahead and compresses the whole text when the chapter has no versions. I need a writer slot that calls it when the chapter opens and holds the result in an optional member. The next keep of the same path takes that result and passes it as the ahead pointer. A keep of another path ignores it and leaves it held.

The prepared data can go stale. So rename, remove and close clear it, and a new prepare replaces it. Prepare writes nothing to the database, but run always emits stepEnded(true) on success. I'll add a stores flag to run so prepare reports false, meaning nothing was stored. A failure in prepare should still halt the writer, the same as any other step. The store test needs to pin down that the same sequence of prepares and keeps stores exactly what plain keeps store. The cases are a stale preparation, another chapter being kept in between, and identical text that already exists under another chapter.